The backup tests build their sample data with a helper private to their own file: orders of two items and one payment each, all written in one transaction. The table-opening tests now need the same kind of data, for a station stopped in the middle of a write across the order, item and payment files. Copying the helper would let two descriptions of "a whole order" drift apart. The seeding should be shared by both test files and produce exactly the same records it produces today, so the existing backup tests keep their meaning.

Today `seedOrders` sits in an anonymous part of the backup test file. It opens a `TableSet` on the folder and takes the `servicoTable`, `itensTable` and `pagamentoTable` instances, creating and opening each. Inside one `Transaction` with a 5000 timeout, for n from 1 to `count`, it adds one order with `codigoEntregador` 1 and `numeroServico` n. It adds two items, "CALÇA 0" and "CALÇA 1", with the same keys, and one payment. The order and payment numbers are `Decimal<9, 0>`, the item's is `Decimal<7, 0>`. Then it commits. Three tests call it: the killed-write test with 400 orders, the closing-station test with 3, and the outcome-window test with 1.

The need comes from the table-opening tests. A new test there stops a station partway through a write over three files, an order deleted with its items. It needs a folder holding complete orders to start from, which is exactly what this helper makes. A second private copy in that file would work, but the two copies could drift: a field set in one and not the other, or a different number of items per order. The tests comparing whole orders would then quietly disagree about what "whole" means. So I move the body unchanged into a shared test header, under a test namespace as `startup_test::seedWholeOrders`, and point the three backup calls at it.

Because it becomes a header function, it has to be `inline`, or live in a source file linked into both test binaries. It also needs its own includes for the table set, the transaction, `Decimal` and the three record types, rather than leaning on whatever the including file pulls in. The backup file keeps its includes for itens, pagamento and servico. `keysOf` and the other checks probably still use them, though that needs a look before dropping any. The `OrderKey` alias stays where it is.

One edge to keep in mind is that the helper reports failures with `ASSERT_TRUE` inside a void function. A fatal failure only returns from the helper, and the callers go on regardless. That is how it behaves now, and I leave it as is rather than change how failures reach the callers in a move. It is worth a glance later, in case any caller should stop on `HasFatalFailure`. The records must stay byte-for-byte what they were: the same delivery code, the same numbering from 1, two items per order, one payment, and a single transaction. The killed-write test depends on all of the order, items and payment for an n being written or none of them.

For testing, the three backup tests should pass with no change to their expectations, since the data they see is identical. The new opening test in the other file is the second user. It should rely on the seeded folder holding `count` orders, each with exactly two items and one payment, so that a write stopped partway is recognisable against that shape.